The double-entry form and the recurring-transaction form each build the same set of account lookups: bank account, bank item, income, expense, communication account and communication item. Each also keeps its own copy of the column lists and of the show/hide-by-type logic. The two copies can drift apart. I want both forms to get these account controls, and the way they switch by line type, from one shared place, with no change in what the user sees.

Today the double-entry form declares LblMain, LblBankItem and six lookup combos in its header. It builds them in CreateAccountPage through a private AddLookup that sets auto drop-down, drop-down-list style, the lookup table and field, the shown columns (from a TStringList) and grid options, and binds to ADm3->DsDbl1b. The recurring form holds the same members and the same column tables, and builds them with a local lambda over its own AddLookup. Its DBRadioGroup1Change hides every lookup combo and LblBankItem, and then shows the controls for B, I and the other types. Both forms place the other account combos on the positions of the bank account and the bank item, and both widen the bank-account drop-down to 420.

I will move the members, the column lists and the combo construction into a mixin base that both forms inherit next to their dialog base. Each form then supplies its parent sheet, its data source and a rectangle. A helper function alone would not do, because both forms need to hold the members and share the switching logic. The double-entry form's own AddLookup and its TStringList include go away. Its labels stay where they are for now, but they must now come from the base. A test should check, for each type value, which combos and labels show, the captions, that the bank-account drop-down width is still 420, and that each form still binds to its own data source.